Every report the lobby server makes (status lines, traffic messages, the invalid-data box, error boxes) reaches the window only as a ready-made Japanese string. The string is built by gluing a peer address or user ID onto a fixed phrase. So the window cannot show these messages in the user's own language: the pieces are already fused and the word order is fixed. We want each report to also carry enough structure for the window to render it in the user's language. The log must keep the same Japanese text it has today. A received message should still appear as it came, with its password masked.

Today every report path in LobbyServer builds its text inline and emits it. Examples are `peerIp + kClosedText.toString()` from `dropWaiting`, `loginSweep`, `CloseUser` and `acceptConnection`, `r.UserID + kGameWaitsText.toString()` and `kGameGoneText`, and the connect line `peerIp + kConnectedText + port`. `reportInvalidData` sends only `kInvalidDataText.toString()`. The signals `statusChanged`, `msgChanged` and `invalidData` carry a QString and, for the first two, a Report kind. Once the string is concatenated, the receiver has no way to tell the phrase from the values. That makes translation impossible. The order is baked in too: peer first, then phrase, then ID. Another language may want the values elsewhere in the sentence.

The fix is to describe each report as a sentence plus its arguments. The same object yields the Japanese text for the log and the parts the window needs to render it in another language. The signals keep their existing QString as the first argument, filled from that object's text. The structured value is added alongside it. That way current consumers such as the log keep working, and the window can choose the richer form. I considered translating at the source instead, picking a language inside the core. That would put UI locale concerns into LobbyServer and would change what the log keeps. Carrying both forms keeps the core language-neutral.

To avoid repeating `emit statusChanged(notice.text(), kind, notice)` everywhere, I want small private helpers on LobbyServer that take the notice and a Report kind. ServerHost gets its own helpers. Everything the host says of itself is a Report::Event, so its helpers need no kind argument. Its socket failure texts and error-box texts come from the socket layer as finished strings, so they need a wrapper built from socket text. ServerHost's signal signatures must match LobbyServer's, since it relays them.

There are a few edge cases. A received message, under `messageReports_`, is user content and must not be treated as a translatable sentence. It goes through as-is, still passed through `maskPasswords` first. `kCloseEventText` is also passed through unchanged rather than as a sentence. The paired-game report used to glue `kAndText` between the two IDs and `kPairedText` after them. It becomes one sentence with both user IDs as arguments, so another language can order them freely. The skipped-lines report joins up to `kShown` numbers plus an optional `,…(N)` suffix. That joined list becomes a single argument rather than part of the phrase. The login-refused and duplicate-login reports take both the peer IP and the login ID.

Outside this file, the header needs the notice include and the new signal signatures. The comments describing the signals should say that each text comes in Japanese for the log and as a notice for the window. ServerHost's start, listening and accept paths switch to the helpers, and LobbyServer's login and game handlers get the same treatment. Every slot connected to these signals, in the window and any log writer, needs a look. Qt connections with mismatched arguments may fail at compile time or only at connect time, depending on the syntax used. The notice type also has to be usable across queued connections if any exist, which probably means registering it as a metatype.

A test should pin down that the Japanese text of each report stays exactly what the log received before, wherever that is intended. Closed, connected with port, game waits, game gone, server full, login refused with ID, and skipped lines with and without the overflow suffix all qualify. The paired line deserves its own check, because it is now one template instead of two phrases. The test should also check that each notice carries the right arguments in order. It should check that a received message arrives verbatim apart from password masking, and that invalid-data and error-box signals carry a notice alongside their text.